Every text-editing label in the app has to remember, one by one, to take the keyboard focus back when its editor closes with Return or Escape. The number field, the text field, the light parameter field, the colour picker's hex box and the track name label each wire this up in their own way. If one forgets, the focus is left with no view when the editor is deleted, and later keys never reach the view or the key map. We want every editing label to keep the focus this way by default, so new labels cannot miss it.

Today a free function, keepFocusWhenEditorCloses, takes a juce::Label. If the currently focused component is still inside the label and the label is showing, the label grabs the keyboard focus. The closing editor is still the label's child at that point, so the check works. Callers reach it two ways. NumberField, TextField and LightParameterField override editorAboutToBeHidden, call the function, then chain to juce::Label. The colour picker's hexField and the track row's nameLabel are plain juce::Label members, so they call it from their onEditorHide lambdas. That makes five copies of the same wiring, and any new label starts without it.

I'll put the behaviour in a small base class, EditableLabel, derived from juce::Label. It inherits Label's constructors and overrides editorAboutToBeHidden with the same focus check before calling the base. The three subclasses derive from it and drop their overrides. hexField and nameLabel become EditableLabel instances. hexField's lambda keeps only repaint(), and nameLabel's lambda goes entirely. An override beats the callback route: onEditorHide is a public slot that owners reassign freely, and the picker already uses it for repainting, so tying focus to it would be fragile. The override also runs while the editor is still a child, which the isParentOf check depends on.

The free function's declaration goes away. Its documentation moves to the class and still explains why the framework's editor leaves nothing focused. The light parameter header now needs the value-widgets header for the base class, and its source file no longer needs to include it directly. The track row header probably gets the declaration through an include it already has, but that needs a look. I should also search for any other caller of keepFocusWhenEditorCloses or any remaining plain juce::Label that edits text.

Edge cases stay as before. If focus has already moved elsewhere, for example by a click on another control, isParentOf fails and nothing is stolen. If the label is hidden, isShowing blocks the grab. A test should open each label's editor, close it with Return and with Escape, and assert that the label holds focus. It should also close the editor by clicking another component and assert that focus stays there.